The "Both Hands" comparison window shows only the pair of readings it was given when it opened. If the user then keeps a new reading for either hand, the window goes on showing, saving and printing the old pair. If the new reading no longer pairs with the other hand, for instance because it is for another person, the window still offers a comparison that is out of date. The window should always show the latest left and right readings of the person being read. Save, print and preview should use that same pair, and the window should close once the readings no longer pair.

Today `ComparisonWindow` is built with only a parent. Whoever opens it calls `setReadings`, which copies the two readings into `m_left` and `m_right` and renders `wizard::comparisonDocument` from them. Saving, printing and previewing all use those stored copies. The photos come from a `photosToKeep` std::function that the owner may assign. If it is never assigned, the commands fall back to an empty pair of `KeptPhoto`. The window therefore holds a snapshot. Nothing refreshes it when a reading is kept later, and nothing tells it that the pair has broken.

The cause is that the window keeps its own copy of state the session already owns. The wizard window now takes its readings, selections and proposals from a `session::Session`, and `bothHands()` there is the live pair. So I will pass the session into the constructor and drop the copies. One option is to keep `setReadings` and have the wizard push the new pair each time a reading is kept. That still depends on every caller remembering to push, and it cannot decide on its own to close. Listening to `Session::readingKept` puts that decision inside the window. When `bothHands().paired()` still holds, it re-renders through `showReadings`. Otherwise it closes. I also call `showReadings` once at the end of the constructor, so a freshly opened window shows the current pair without any setter.

`showReadings` and the three commands each check `paired()` first and return early if it fails. They dereference `both.reading(Hand::Left)` and `both.reading(Hand::Right)`, so a command that arrives after the pair is gone must do nothing rather than dereference an empty reading. The comment on the commands will say that each one keeps what the window shows: the session's latest pair, which the window follows. Inside `ui::guarded`, the lambda reads the readings through the session's reference rather than through copies.

The photos move inside the window as well. A private `photosToKeep` reads `m_session->photo(...)` for each hand. It asks `wizard::askToKeepPhoto(this)` only when both images are non-null, and then builds each `reading::keptPhoto` from that hand's photo and `m_session->points(...)`. If either photo is missing, or the user declines, it returns an empty pair, so a save or print still goes ahead without photos. I declare a small `KeptPhotos` struct in the header and define it only in the source file. That keeps `palmphoto.h` out of the header, along with `<array>`, `<functional>` and `reading.h`, and the left/right members say which photo is which better than array indices did.

Other code has to follow. The wizard window's `compareHands` probably builds the window with `m_session` now and stops calling `setReadings` and assigning `photosToKeep`. The wizard also stops using `PalmPanel`, `handBeingRead` and `setPalmPanel`. Whether `close()` deletes the window depends on its attributes and still needs a check, as does how the wizard's pointer to it behaves after a close. Both matter if the wizard reopens the comparison for the next pair.

A test should pin down several things. Opening the window on a paired session shows the comparison of the session's current readings. Keeping a new reading for one hand while the pair holds changes the shown text. Keeping a reading that breaks the pair closes the window. Save, print and preview act on the latest pair and do nothing once the pair is gone. The keep-photo question comes up only when both hands have a photo, and declining it leaves the photos empty.